Two test files each define their own copy of the reply-case struct and the helpers that build a marked script and check that every line gets exactly its own replies. The copies have already drifted apart: one uses "mark> " markers and a command prefix, the other uses "echo> " markers and no prefix. I want one shared version in the test support code that all tests use, so new tests don't paste a third copy.

Right now one test file has tstReplyCase, fvtxMarkedLines, ftxCaseScript with an optional prefix, and fvoExpectReplies that defaults to the "console" channel. The admin-commands tests have their own versions with "echo> " markers, no prefix, and the line collection written inline. In both, the script echoes a marker before each case line and ends with an "end" marker. The check takes the channel's lines from the first marker line up to, but not including, the end marker.

I'll move the struct and the declarations into the shared test header, using std::vector<std::string> for the reply. The default arguments go in the header: an empty prefix and the "console" channel. The definitions go in the support source next to tclServerFolder::fstRunCommand. I'm standardising on the "mark> " marker. That is safe for the admin tests because they build their script with ftxCaseScript, so the emitted markers and the expected markers move together. I still need to check that nothing in them matches "echo> " by hand. Both local copies have to be deleted, or the build will fail with redefinition errors. The existing admin and HUD-related reply tests, run unchanged, are enough to pin the shared behaviour down.